The exec-session code keeps its own "file does not exist" error and its own path-error type, separate from the shared files library's path error. So a missing-file error from one side may not match the other's check. There should be one not-exist sentinel and one path-error type that both share.

Right now the execsession header declares its own ErrNotExist and a PathError class whose Matches compares Errno to ENOENT against that sentinel. The files library already has a PathError with the same TypeName "*fs.PathError", plus NewPathError and IsNotExist. So two types with the same Go-style name exist, and an error made by files::NewPathError would probably not satisfy Is(execsession::ErrNotExist). I'll move the sentinel into files, give files::PathError a Matches override that is true for ENOENT against files::ErrNotExist, and drop the local class. The header keeps the name working for callers with a using declaration, so execsession::ErrNotExist still resolves.

The local pathErr helper then forwards to files::NewPathError, and the definitions of ErrNotExist and PathError::Text/Matches leave the execsession source. Anything in the project that reads the old public Errno field must switch to the Errno() accessor, which still needs a look. A PathError built from a reason string has err_ 0, so it must not match. Tests should check that an ENOENT path error from files matches execsession's ErrNotExist, that another errno does not, and that the text still reads "op path: reason".